The zone-list reader exposes its single-number tokenizer, along with its token and number types, in the public header, even though only the list scan needs it. The interface should offer just the text-to-input conversion and the whole-list scan, so callers cannot grow to depend on a low-level helper. The behaviour the tokenizer's test checks, signs and hex/octal values, should still be covered through the scan.

Right now the header declares `ListToken`, `ListNumber` and `readListNumber` next to `listFromText` and `scanZoneList`. In the source file, `readListNumber` sits outside the anonymous namespace, just after `listFromText`. It is probably only used by `scanZoneList`, plus one unit test. I'll move the enum, the struct with its comments, and the function into the anonymous namespace. Then I'll close that namespace after `readListNumber` and put `listFromText` after it, unchanged, so the public functions sit together below the internal helpers. Since the helper is now defined before `scanZoneList`, no forward declaration is needed. An alternative is a separate "detail" header, but I'd rather keep it simple, because nothing else should call the tokenizer.

The test `ReadListNumber.KeepsTheTextAsWritten` can no longer reach the function, so I'll replace it with a `ScanZoneList` test that reaches the same paths through `scan`. It should cover a leading plus with hex and a negative octal (`+0x1 -012` gives 1 and -10, with the rest left at -1). It should also cover `-0x1F 9` giving -31 then 9, the offending text reported for `+0X7`, and `-0` reading as 0. The other file touched at the same time is an unrelated report interface change. Any remaining references to the removed header declarations still need checking.